Two of the menu bar icon tests are small and cover closely related ground: one checks that the halo keeps the glyph readable, the other that icons come in panel sizes. Fold the second into the first so the suite has fewer, fuller cases, in line with how the other test files are being consolidated. Coverage should stay exactly the same.

Right now AHaloKeepsTheGlyphReadableOnEitherPanel draws the snoozed glyph plain and with a white halo, then compares pixels just inside the outline. The separate test IconsComeInPanelSizesAtThePixelRatio builds the "on" icon at pixel ratio 2 and checks that 44×44 is among its available sizes. Each test only sets up a couple of values, and the other suites are merging neighbours like these the same way. So I end the first test without its closing brace and drop the second test's header, which leaves the icon checks at the end of the halo test's body. I rename the merged test AHaloKeepsTheGlyphReadableAndIconsComeInPanelSizes so the name still says what it covers.

The two halves share no local names. The halo part uses plain, haloed and halo, and the icon part uses icon and sizes, so nothing clashes when they share a scope. The assertions themselves stay as they are. The one behaviour that shifts is that a failure in the halo checks now shows up under a single test name together with the size check. That is acceptable because these are EXPECT checks and the later ones still run.